Two flaws in how the tool reads a typed answer to its path prompt. If an answer contains a zero byte, everything after that byte is silently dropped, so the answer can end up naming a different file than the one typed. Such answers should be rejected, like over-long ones. Second, at a terminal, ending an answer with Ctrl-D instead of Enter should still count as an answer. The cursor should move to a fresh line, and later prompts should still wait for input rather than seeing end of input at once.

Right now `read_answer` collects characters up to newline or EOF. It flags only overflow: a line longer than `capacity - 1` is read to its end and returned as `Answer::too_long`. A '\0' byte is stored like any other character. Because the buffer is then used as a C string, the name stops at that byte, and the caller probably acts on a shorter path than the user typed. The fix is to treat a zero byte the same way as overflow: skip storing it, mark the line, keep reading to the line end, and report it. The old `too_long` no longer fits, so I rename it to `unusable`. Every caller that switches on the old name needs a look, and its message probably needs new wording.

For Ctrl-D: when a non-empty line ends on EOF, the stdin error/EOF flag stays set. Later getchar calls then return EOF at once, and the prompt echo never gets a newline. After the read loop I check whether the last char was EOF and stdin is a terminal. If so, I write '\n' to stderr and call `clearerr(stdin)`. That needs `stdin_is_terminal` defined earlier, so I move it up. An empty Ctrl-D still returns `end_of_input` untouched. Tests should cover an embedded NUL giving `unusable` with the rest of the line consumed, overflow still giving `unusable`, and, for piped input, EOF without a newline still returning the line with no extra newline written.